After a saved game is loaded through the command-line game wrapper, nothing remembers how many entries its game-log and box-score index files hold. Later steps that append new game logs or box scores need those counts to number and place entries correctly, so the loaded counts must be kept and readable.

Today CliGame::Load reads the saved game and, on failure, prints "Game Load Error: ..." and returns null; on success it just hands back the league. The loaded result already carries game_log_count and box_score_count, but they are dropped at that point. Appending to an index needs the count the file holds now, because the entry goes in the place the count gives it and the file is created with its tag only when the count is 0 or below. Without the loaded counts, a later append would start from the wrong place.

I'll keep two int32_t members on CliGame, game_log_count_ and box_score_count_, both starting at 0. I'll set them only on a successful load, so a failed load keeps whatever was there before. I'll expose them through const getters. I'm not re-reading the index files on each append, since the loader already has the counts. A test should load a game whose index files hold known counts and check both getters. It should also check that a game with no index files reads 0.